The end-to-end tests start Dornick with nothing but its arguments. That means no test can run it under a resource limit or a signal setup, such as a small file-size limit that makes a write fail. Without that, the new behaviour cannot be pinned down: a failed label-map write must leave an existing map as it was. Tests need a way to set such conditions for the Dornick process itself.

Today `run` builds a shell command. It is the quoted `DORNICK_PATH` followed by each quoted argument, with stdout and stderr sent to files in the test folder. There is nowhere to put shell commands such as a ulimit or a trap ahead of the program. I want a `runAfter(shellCommands, arguments)` that puts the caller's commands first and then `exec`s Dornick. That way the limits and traps apply in the very shell that becomes Dornick, not in a child that has already exited. `run` becomes a one-line wrapper that passes an empty prefix, so every existing test keeps working.

The shell commands go in unquoted and as given, so callers must supply valid shell text that ends in a way that lets `exec` follow. Most likely that means a trailing separator such as `;`. Tests written with this should fail a write partway, for example by limiting file size. They should then check the exit status and stderr, and check that an earlier map file survives unchanged.